When a PBX sends a broken call duration as a JSON number, such as the ten trillion seconds that have been seen, the reader gives back something meaningless. It can be a wrapped value, a silent 0, or the huge figure itself. Any duration longer than the longest a call can last should come out as one clear "too long" reading, with its sign. The import can then keep the record with 0 seconds and warn about it, and adding two readings can never wrap.

Sekundy checks is_number_integer first. With this JSON library that test is probably also true for unsigned numbers, so the unsigned branch after it almost never runs. A value above the int64 range then goes through get<std::int64_t> and probably wraps to a negative number. If the unsigned branch did run, it would send such a value to 0. Floats give 0 past 9e18 and are cast as they are below that. So a ten-trillion reading passes through unchanged, and bigger ones wrap or vanish. None of these results lets the import tell a broken record from a real 0.

I am putting the unsigned test first so it actually runs. An unsigned value above kNajdlhsieTrvanie becomes kPrilisDlheTrvanie. Non-finite floats still give 0. Any float whose magnitude reaches kPrilisDlheTrvanie is held at it, keeping its sign. I am not reusing the old int64-max cutoff: a value one past a week is what lets a sum of two readings stay far inside 64 bits. The two constants go into the collector header. trvanieNaSekundy and the ISO parser need the same bound, and the import needs its warning. Tests should cover 10^13 as a number, the uint64 maximum, 1e20 and -1e20, NaN giving 0, and an ordinary value passing through unchanged.